When a page release on the current page fails because no newsroom database is connected, the user sees only the raw connection error. They are never told that the page itself was not released for production. The release should say plainly that the page was not released.

Today the dispatch test for "page release on the page refreshes" expects exactly two messages, "SQLState|08003" and "Error|Not connected to the database.", followed by the refresh. The release path reports the database failure and then carries on, so nothing states the outcome for the page. A user can read the connection error without realising the release did not happen. The new PageRef::Label() gives a page name in the user's own terms ("Page 3", plus " of" and the edition name when one exists). I want the release to add a "Page Release" message built from that label after the database error, rather than rewording the SQL error, which stays as it is.

The test case has no edition name, so it should expect "Page 3 was not released for production: the newsroom database did not take the release." exactly. It should also pin the order: the SQL state, then the error, then the release message, then the refresh. The refresh must still follow, and the release code itself needs the matching change.